When a screen reader reaches the strip through UI Automation under Wine, navigating to an element and handing it to a client in another process deadlocks. The accessibility layer only works if every provider call arrives on the window's thread, and the way it forces that today is what hangs Wine. Screen readers should be able to query the window from whatever thread UI Automation uses. The reads of the accessible model and the focus state should still happen on the window's own thread, and nothing should hang.

Right now AccessibleView is a plain aggregate with a raw HWND, a title and a source pointer. nodes() calls source->accessibleNodes() straight from the caller's thread, and hasFocus() calls GetFocus() there too. That is only correct because the UIA providers are registered with ProviderOptions_UseComThreading, which marshals calls onto the window's thread. Under Wine that option deadlocks. Its provider thread asks a navigated element for its runtime id on the window's thread, and the window's thread is waiting for the provider thread. So I drop UseComThreading and accept calls on any thread.

That means the model has to be read somewhere else. I'll have the view send the window a registered message carrying a request pointer and wait for the answer. The window's thread fills in both the nodes and the focus flag in one pass. I bundle them as a Look so focusedNode() takes a single snapshot and does not read twice across a state change. GetFocus() is per-thread, which is one more reason it must run on the window's thread.

The window handle becomes std::atomic<HWND>, because windowDestroyed can null it while another thread reads it. Every reader loads it once. source stays a plain pointer that is read only on the window's thread. If the window is already gone, SendMessageW fails at once and the look comes back empty. The handler also checks for a null source or window.

The desktop's message handler must route the new message through ScreenReaders. ScreenReaders must build the view through the new constructor, since the aggregate initialiser no longer fits.

A test should pin down three cases. A call from another thread returns the nodes. A look after destruction returns empty without hanging. focusedNode() is empty while the window lacks focus.